The test helper that starts a library call on its own thread and waits for it to block writing to a full FIFO sometimes returns too early. It treats any sleeping state of that thread as "blocked in the write". The thread can also sleep briefly on an allocator lock before it reaches the write. A test that forks at that moment finds the lock held in the child and can hang or misbehave. The helper should return only once the call is really asleep in its write to the FIFO.

Right now `start` launches `caller_`, records its tid, and spins until `threadState(thread)` reports 'S'. It then scans descriptors 0 to 1023 for one, other than `ends_`, whose inode matches the FIFO's, and returns that one, or -1. The 'S' check is too coarse. Any interruptible sleep passes it, and on the way to the write the call can sleep on a lock in the allocator. The test then goes on, probably to fork, while that lock is held, and the child inherits a lock nobody will release. The descriptor scan also happens once, after the wait, so it can miss a descriptor the call has not opened yet and return -1.

I want the wait to test the exact condition the test relies on: the thread is inside a write on the call's FIFO descriptor. /proc/self/task/<tid>/syscall gives the current system call number and first argument as "number 0xARG ...". I'll read the number and the first token, accept SYS_write or SYS_writev, require the "0x" prefix, and compare the parsed value with the descriptor. When the thread is not in a system call, the file shows something else, such as "running" or -1, and the check fails, which is what I want. I'll move the inode scan into a helper that returns -1 while there is no match. The loop then calls the scan each round and yields until the thread id is set, a descriptor exists, and the syscall check passes. The -1 return goes away, because the loop only exits with a real descriptor.

Tests should confirm that `start` always returns a non-negative descriptor and that a fork right after it does not hang. Whether `threadState` still has other callers needs a look.